The MD5 mesh import tests carry their own private helper for listing each face's three corner vertex ids, and each test that uses it re-declares the same row type. Other test suites are moving to shared fixtures and helpers, and this one still duplicates the work. I want these tests to describe imported faces with the project's common per-face row, which also holds a fourth per-face value. The expectations should then pin that value down as well. The behaviour the tests check must stay the same, including reversed triangle winding, appended meshes and zeroed malformed triangles.

Right now Md5MeshTest has a member Corners() that walks model.faces and collects {a->id, b->id, c->id} for each face into a vector of three-element uint32 arrays. Two tests, EachMeshIsAskedForAndItsTrianglesAreReversed and MalformedFilesNeverLeaveTheirArrays, each declare a local Rows alias for that vector and compare Corners() against it. The helper works, but it belongs to this fixture only, and the alias is written out twice. Other test files are being moved onto shared helpers in the testing namespace, such as the render fixture and the copy of the every-section file. This suite should follow the same pattern rather than keep its own way of flattening faces.

I will drop Corners() from the fixture and use the shared testing::FaceRows(model) with a file-scope Rows alias over testing::FaceRow. That row has four numbers, not three. The fourth is another per-face value; I still need to look up exactly which field it is. I prefer the shared row to a three-column projection of it because the extra column comes at no cost and makes the import check stricter. If the MD5 importer ever set that field to something other than zero, these tests would now catch it. For every face this importer makes, I expect the fourth value to be 0.

The expectations become {2, 1, 0, 0} and {0, 2, 2, 0} after the first import. After the second import they become {2, 1, 0, 0}, {5, 4, 3, 0} and {3, 5, 5, 0}, which shows that the second file's vertices are appended after the first three and its triangles are still reversed. In the malformed case they become {1, 1, 0, 0} and {0, 0, 0, 0}. The all-zero row there is the triangle with no line of its own, sitting on vertex 0 three times. That edge case matters, because a zeroed entry must still yield a valid face with a zero in the fourth column.

Nothing else in this file needs to change. The undo steps, weight counts, selection counts and ValidateModel checks stay as they are. I do need to make sure FaceRow compares with == and prints usefully in gtest failure output, and that it can be built from a four-value initializer, or the brace lists will not compile. The tests should still pin the exact face order and winding after each import, along with the zero fourth column.